Several packer source files each keep their own copy of the same small helpers and limits: case-insensitive name comparison, white-space tests, and the argument-vector item limit of 20. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This file cuts a command template into an argument vector. It holds its own kMaxItems of 20 beside kMaxTemplateLength of 4096. At least one other file defines its own kMaxItems of 20 too. choose_entry matches an archiver by name with equal_ignoring_case from text.h, and the config reader carries a private is_space and a hand-rolled hex digit fold. I want one definition of each. The item limit belongs in launch.h, since item 0 is the program being launched. The ASCII helpers go into a common ascii header under an ascii namespace, rather than being left in text.h, because they are not packer-specific.

In this file I drop the local kMaxItems and keep only the template length, with a shorter comment. I include the launch and ascii headers and qualify the name comparison as ascii::equal_ignoring_case. The other file with its own copy drops it as well. The old comparison lowered only A to Z on unsigned chars, so the shared one must fold the same range. Bytes at 128 or above must still compare exactly, and strings of different lengths must still fail. A test should pin that down, along with choose_entry still matching "ZIP" against "zip" when no signature decides.